When a generated program ends by deactivating its windows, the emulated screen goes blank. FoxPro would leave its own desktop at that point, but here the user wants to go on seeing the design the program drew. The screen should look as it did just before the first DEACTIVATE that came after the last READ or ACTIVATE.

Separately, an @ row,col that lies outside the screen, or outside the active window's border, is accepted silently today. FoxPro reports "Position is off the screen". The program should stop there with a matching error.

Today DEACTIVATE WINDOW just removes the window from `ordine_`. When `ruleaza` reaches the end and the state becomes `Terminat`, `compune()` draws whatever is left. A program that tidies up after itself therefore ends on a bare screen. I want a snapshot of `fond_`, `ferestre_` and `ordine_`, kept in an optional `Ramas`. The first DEACTIVATE takes it, and only if none is held yet, so that a run of several DEACTIVATEs keeps the screen as it was before all of them. ACTIVATE drops the snapshot, and so does a READ that actually has fields, because after either of those the design on screen is a new one. I restore the snapshot only when the program finished normally, which covers both `Oprit` being turned into `Terminat` and a state that was already `Terminat`. I restore it just before `compune()`. Restoring at DEACTIVATE time instead would break the case where the program goes on drawing, so it has to wait until the end. The "deactivate" row in the existing tests has to gain a later GET and READ, or the restoration would hide the very removal it checks.

For @, `la` already knows the top window `f` and its `margine`, which is 1 inside a window and 0 on the bare screen. I check the row and column against the target's `inaltime()` and `latime()` minus twice the margin, and reject negative values. The message differs for the screen and for a window. Text that starts inside the area and runs past the border is still accepted. It is probably cut where it is written, since the manuals say nothing about that case.

`imagineButon` now returns a `TextButon` carrying the hot-letter positions, so the width computation in `la` takes its `.text`. Tests should pin down the off-screen error on both sides of each bound, the snapshot surviving several DEACTIVATEs, and the snapshot being dropped by ACTIVATE and by READ.